The simulated MessageBoxA records only which launcher windows were up while a box showed. It does not record whether any of them would sit above the box and hide it. Tests need to catch a launcher that makes its own window topmost and then shows an ordinary message box under it, because the user could not see that box.

Right now MessageBoxA takes the queued answer and gathers every entry of M().windows into windows_up. It stores that list with the owner, text, caption, type and answer in a MessageBoxRecord. Nothing in the record says whether a window was topmost. Until SetWindowPos can make one of the launcher's own windows topmost, which another file's new PlaceOwnWindow does by setting WS_EX_TOPMOST in the record's ex_style, there is nothing to look at. I'm adding a covered_by list to the record. It is filled in the same loop as windows_up with each window whose ex_style has WS_EX_TOPMOST.

The edge case is a box that is itself topmost. With MB_TOPMOST or MB_SYSTEMMODAL in the type, no window covers it, so covered_by stays empty. Having system-modal imply topmost matches the comment I'm adding, and the header needs both constants. Tests should check four things. A window raised with HWND_TOPMOST shows up in covered_by for a plain box. It is absent once HWND_NOTOPMOST or HWND_BOTTOM has cleared the flag. The list is empty when the box is MB_TOPMOST or MB_SYSTEMMODAL. windows_up is the same as before.